The collision sources are not laid out consistently. Some lines run past the project's line-width limit, access specifiers sit at different indents, trailing comments on member lists are misaligned, and there is a stray blank line among the includes. The code should follow one uniform formatter style, so that reviews show only real changes and a format check passes. Behaviour must stay exactly the same.

In this file, `CollisionManager::addContact` has a signature line and a `lastScore` initialiser that run too long. The `lastScore` ternary splits after the `=` and then puts the whole ternary on one overlong line. An extra empty line also separates the manager's own header from the other collision includes. The neighbouring files have similar problems: `public:`/`private:` sit flush left in `StaticColTester` but carry a two-space indent elsewhere, member comments in it and in `FrictionConstraint` drift out of column, `octreeKey` is a one-line body, and a `test` call in `updatePair` is too long. None of this is a logic fault.

I will run the project's formatter over these files and not hand-edit each line. A second, hand-picked layout would simply drift again. For `addContact`, the parameters wrap after `pointA`, and the ternary breaks before `?` and `:`. No tokens change, so the match scoring, the early `return false` when `lastScore` is `0.0f`, and the other callers stay the same. No new test is needed. The code should compile exactly as before, the existing collision tests should still pass, and a format check over the tree should come back clean.